When a long movie is being counted before conversion, Stop should break off the count, leave no frames written and return the window to idle. Today the fixture set has no movie long enough to exercise this. We need one, so a regression here gets caught.

The test fixture catalog builds movies from a MovieSpec. The longest ones today are sparse_ts and sparse_mkv at 160 frames, and those are counted almost instantly. No test can catch the window mid-count, so nothing pins down whether Stop works during that pass or only after the frame in progress. I want a Matroska movie with 30000 tiny 32×32 frames so that counting, one demuxing pass, takes long enough to click Stop. I'm using mjpeg with yuvj420p and JPEG color range because that codec likely stays cheap to generate at this count. I'd rather add a separate entry than lengthen an existing fixture, since the others have frame counts that other tests depend on.

Beyond registering long_mkv in the catalog, the header comment listing fixtures needs the new name. The app test clicks Stop once the progress bar is visible. It then checks four things: framesExpected stays below FixtureFrames("long_mkv"), framesDone is 0, the destination is empty, and the window looks idle. If stopped never becomes true, the window didn't take commands during the count, and the test should fail on that as well.